Saving a campsite file builds the whole object stream in memory first and only then writes it to disk. For files with many large pictures, every picture's bytes are copied into one big buffer, so peak memory during save grows to roughly the size of the file on top of the objects themselves. Saving should stream the data to the file as it is produced, with big picture blocks going to disk without being copied, while the file on disk stays byte-for-byte the same. A failed write should still be reported as a save error.

Right now ObjectStreamWriter only appends to m_data. The save function calls CampsiteStream::write(objects), which estimates a size, reserves it, writes every entry and returns the buffer. Only then is the whole buffer written to the QSaveFile. Every picture block is copied into that buffer in writeBinary through m_data.append, so a file of big pictures exists twice in memory during save. The cause is that the writer has no way to pass bytes on before the end.

I'll give the writer a second constructor that takes a QIODevice it does not own. In that mode m_data acts as a staging buffer. It reserves twice a 64 KiB piece size and is flushed once it holds at least one piece. Payloads of a piece or more go straight to the device after first flushing what is staged, so byte order is kept and such big pictures are never copied. Writing through an unbuffered QSaveFile avoids a second layer of buffering. I prefer this to a separate streaming class or a callback sink because the tag and integer writers stay exactly as they are. Only the payload paths (short strings, UTF-8 strings, binaries) go through a shared append, and the wide-string loop checks fullness once it finishes. The small fixed writes still touch m_data directly. That is fine, because the next payload or the final flush picks them up. The buffer can overshoot the piece size a little, and the 2× reserve covers that. Write failures are made sticky in m_failed, and flush() reports them. The save path then checks flush() before commit(), so a short write still raises "Stream write error". In memory mode m_device is null, so append and flush are plain buffer operations and behavior does not change.

CampsiteStream gets an overload that writes into a caller's writer, and the old QByteArray version delegates to it. A test should compare device output with the in-memory output for objects whose pictures are smaller than, equal to and larger than the piece size. It should also check that a failing device makes flush() return false.